On a span with a cantilever at one end and continuity at the other, the service moments at the continuous end come out too large. They ignore how the cantilever's root moment carries over and relieves that end. Today the self-weight and finishes take the full every-span-loaded hogging, and the worked three-span case even shows mid-span lifting. The continuous end's permanent hogging should be reduced by each load's own root carry-over, including a tip load when there are no finishes. The permanent deflection coefficient should follow the same moments. Otherwise deflections are understated.

MomentosExtremosServicio asks MomentosFlechaVanoContinuo once for coefficients per t/m. It uses the same permanente_izq/der for both self-weight and finishes and uso_izq/der for partitions and use. At a continuous end, continuo multiplies each load by its coefficient, adds the point-load share, and scales everything to what the support carries. CoefPermanente comes from eL and eR times those same permanent coefficients. A free end (tt 1, 2 or 6) takes the root moments raizL/raizR directly. Those roots never reach the other end's calculation.

That is the fault. The root moment of a cantilever carries over to the continuous end. With every span loaded over three equal spans, the continuous end holds q L2/10 - M/3.75, not q L2/10. In the worked case the self-weight root is 2 t m per t/m, so the end drops from 1.6 to 1.06667. Mid-span is then sagging rather than lifted. The finishes with the tip load fall further, to 0.021333 t m. Because we overstate hogging, we understate the permanent deflection.

A single corrected coefficient will not do, because each permanent load has its own root per t/m. Self-weight gives 0.42/0.21. Finishes include the tip load, so (0.14 + 0.2)/0.07. I will pass the root per t/m into MomentosFlechaVanoContinuo through an ExtremosFlechaContinua argument, only on the free side. That function probably needs extending to take it and apply the carry-over, and I still need to check that it does. A small lambda calls it per load, and continuo then takes the already-multiplied ppro and conc shares instead of a shared permanent coefficient. Partitions and use stay on alternate spans and need not stand on the cantilever, so they keep u.uso. The support cap in continuo still scales every share alike.

The awkward case is a load of zero whose root still holds a moment: a tip load with no finishes. Dividing by w is impossible. In that case I call the function with the root itself as if per unit load and take the difference from the unloaded unit coefficients. That leaves only what the root changes. This assumes the coefficients are linear in the root, which they should be. CoefPermanente needs coefficients per unit of a uniform line load over the whole floor, whose root per t/m is the self-weight's. So k uses raiz.ppro/e.ppro, falling back to u when ppro is zero. The case with both ends free (tt 1) never calls continuo, and the root arguments are zeroed on any continuous side, so nothing changes there.

The test comments for the cantilever case must be rewritten to the new figures. The end becomes 1.06667 per t/m, and finishes with the tip load 0.021333 (0.304762 per t/m). The self-weight deflection peaks off-centre at s 0.580 with k 0.437571. The stage totals become active 0.00099540 (0.00066887 with the tip load), quasi-permanent 0.00082010 (0.00049357) and frequent 0.00043712 (0.00028870).

A test should pin those totals, and the continuous-end moments x.izq/x.der for ppro and conc separately. It should also pin a floor with no finishes but a tip load, so the zero-load branch is exercised. Finally it should cover a span with no cantilever, to confirm the results there match the old ones.